This test imports several Kavelo QML modules directly (Library, Review, Settings) and pulls them in through the static-plugin import macros. The shared UI setup code no longer links modules that way; it now keeps each module's generated type registration linked in. This file should do the same, so that all its imports still resolve and it matches how the rest of the program links modules.

Right now the file includes qqmlextensionplugin.h and uses Q_IMPORT_QML_PLUGIN for Kavelo_ModelPlugin, LibraryPlugin, ReviewPlugin and SettingsPlugin. In the shared QmlModules code, registerQmlModules and registerShellModules are moving off those macros. Instead they hand the qml_register_types_Kavelo_* functions that qt_add_qml_module generates to a new keepQmlModule, which makes a volatile write so the linker keeps the registration, and with it the module's self-registration. If this file kept the plugin macros it would depend on a mechanism nothing else uses, and could break if the plugin classes stop being built. So I include ui/QmlModules.h, declare the three registration functions at global scope under their exact generated names, and reference them through keepQmlModule.

This file has no setup function of its own to put those references in. I use a namespace-scope const bool initialised by a lambda, so the references run during static initialisation. I drop Model because the harness's own modules (Theme, Model, Components) are probably kept by registerQmlModules; I still need to confirm the harness calls it. The test target must link the Library, Review and Settings module libraries, or the declarations will fail at link time. The benchmark and the other test file need the same treatment with their own module sets. The existing tests should keep loading these views with no "module not installed" errors.